The exercise type still uses German, oddly capitalised member names (Addition, Zahl1, Zahl2, Stufe1) next to English ones such as level, loading() and counting(). Every caller, including the hand-written reference generator that draws exercises level by level, has to switch between the two languages and naming styles. I want the operation flag, the two operands and the level-one check to have consistent English lower-case names everywhere they are used, so the code reads uniformly. Nothing about how exercises are drawn or judged may change: same numbers, same random draws, same solutions.

This file holds reference versions of the exercise drawing. referenceFits, referenceNumbers and referenceExercise build an Exercise level by level from a RandomGenerator, probably so that the real generator can be checked against them. Today they read and write e.Addition, e.Zahl1 and e.Zahl2. The Exercise struct is getting English lower-case names instead: addition, first, second, and Stufe1() becomes levelOne(). Once the struct changes, this file no longer compiles until it follows.

The work here is a pure rename, and that constrains how I do it. The reference is only useful if it matches the generator draw for draw, so I must not reorder calls to random.next, merge branches or tidy the level cases while I am in them. For level 2, for example, a is drawn, then b from random.next(9 - a) + 1, then the ten, and first depends on addition (t + a, or t + a + b for subtraction). Every such expression keeps its exact shape; only the member names change. The same holds for the bound in referenceFits: a sum of at most 100 for addition, a difference of at least 0 for subtraction.

I considered also renaming Loesung and the previous.zahl1/zahl2 fields of the "numbers before" record, since they are the same kind of German name. The struct keeps Loesung as it is, though, and the previous record's fields are not part of this rename, so I leave both alone here. Renaming them belongs in a separate step that touches their declarations, not in this file on its own.

A few spots need care because they mix old and new names. The repeat check now compares e.first with previous.zahl1 and e.second with previous.zahl2, and it must still reject a draw if either operand repeats. The solution logic must stay exact: for levels other than 1, Loesung is first plus or minus second according to addition; for level 1 subtraction (counting) it is first; for level 1 addition (loading) it stays empty, matching the struct comment that the train alone judges it. The choice of operation, where level 1 uses random.next(3) and others random.next(2) when both operations are allowed, is unchanged.

Other code moves with this. The form that shows exercises uses levelOne(), addition, first and second when it sets craneAllowed, fills the panel and hands the exercise to the scene's showExercise. The ExercisePanel row comment now says first and second. The scene's own German names are being renamed too. I should search the whole project for any remaining Zahl1, Zahl2, Addition or Stufe1 on an Exercise, including other tests, so nothing is left half renamed.

For testing, the point is that behaviour is identical. Whatever test compares the generator with this reference should pass unchanged for the same seeds and level sets, since both sides now use the same new names and neither changes its draws. A build of the whole project is the main check that every use was caught. I would also keep or add a check that a level 1 loading exercise has no Loesung and a level 1 counting exercise has Loesung equal to first, because that branch is easy to get wrong.